Every fallible call in the CLI and editor reports failure its own way. There are out-parameter error strings, result structs with a message field and an ok flag, and a `staged` boolean. Callers have to learn each one. The `list` command should report argument errors and load failures exactly as it does now, but through one shared success-or-error result convention that the rest of the code also adopts.

Right now `run` declares a local `std::string error` and passes its address to `cli::parseArgs`, then forwards that string to `cli::usageError`. It also takes a `pdb::LoadResult` from `pdb::LoadDatabase` and shows `loaded.message` on failure. Both of these are ad hoc carriers for "value or reason." Elsewhere, store, export/import and the save command do the same dance with `WriteResult`, `ReportResult` and `readWholeFile`'s out-string. I'm unifying on `platform::Result<T>` / `platform::Status`, which carry the error alongside the value, so `parseArgs` can return a result whose `error()` replaces the out-parameter. Likewise `LoadDatabase` returns `platform::Result<pdb::LoadStatus>`, whose `error()` replaces `.message`.

This file no longer needs `text_field.h`. I'm swapping it for `editor/model/kinds.h`, as the other command files do. I should probably check that `databaseName` and the rest of `list`'s output still resolve with that header. The user-facing text must not change. A test should pin the usage error for bad arguments, the "list takes one database" message, and the critical prompt carrying the load error text for a corrupt file.